Windows outside the main window, such as the class import and the search window, set the assignment grid's caption themselves. They reach into the main window to find its grid widget by object name. That ties them to the main window's internals and to a widget name that can silently stop matching. Naming the shown class should go through the selection interface like everything else.

Right now the import code has a helper, assignmentGrid, that takes the CurrentSelection, gets mainWindow(), and calls findChild<DataGrid *> with "gridAssignments". After a class is imported, it sets the caption to the class's ClassName inside a steps.run. The search window's jumpTo does the same lookup inline. The header comment of CurrentSelection says other folders should reach the main window only through that interface. These lookups bypass it: they need DataGrid and QWidget included and they depend on an object name. If the name drifts, findChild returns null and the caption is just not set, with nothing reported.

I'll add a pure virtual setAssignmentsCaption(className) to CurrentSelection and implement it in frmMain by calling gridAssignments->setCaption. The import then calls sel->setAssignmentsCaption inside the same steps.run and drops the helper and the two includes. I'm not making the grid itself reachable, because that would still leak the widget type. A test should check that after an import, and after a search jump, the grid caption equals the class name. Any other implementers of CurrentSelection, such as test doubles, still need a look, since each now has to provide the new method.